Several engine source files each carry their own private little-endian read/write helpers. This file has three: a 32-bit put, a 32-bit get and a signed 32-bit get. The copies look almost alike but are written differently, and they take both `std::byte` and `std::uint8_t` pointers. This duplication makes it easy for one copy to drift or gain a subtle bug. I want every encoder and decoder in this codec file to use a single shared set of little-endian helpers, and the other copies retired with them. The on-disk and in-stream byte layouts must stay exactly as they are.

Right now this codec file defines `put_u32`, `get_u32` and `get_i32` in its anonymous namespace. `put_u32` writes the four bytes least significant first. `get_u32` assembles them back through `std::to_integer<std::uint8_t>`. `get_i32` is just a cast of the unsigned result. These helpers cover every fixed-width field the file touches. In `EncryptAndCompressBuffer` they write the uncompressed size ahead of the packed data and the CRC at `kOffCrc`. In `DecryptAndDecompressBuffer` they read the expected size and the stored CRC. In the stream functions they fill and parse the `kBlockHeaderSize` header, which holds the packed size followed by the plain size.

The same small routines appear elsewhere in near-identical form. One copy builds the word with `static_cast<std::uint32_t>(p[i])` on a `std::byte`. Another is a width-parameterised `get_le`/`put_le` pair. A page-header file has templated versions. The database header code has `uint8_t`-based `store_*`/`load_*`, and its 64-bit load walks the bytes from the top down. None of them is wrong, but each is its own thing to review. A fix or a sanitizer finding in one will not reach the others. I want one implementation in the foundation layer that every module includes.

I could hoist this file's three functions into a header under their current names. But the other callers need more than that. They need 16-bit and 64-bit widths, signed types, and both `std::byte` and `std::uint8_t` pointers. So the shared header should probably offer fixed-width named helpers such as `le_u32` and `put_le_u32`, plus a typed `le_get<T>`/`le_put` pair for the signed and generic cases. Here I use the unsigned named forms for CRC and size writes, and `le_get<std::int32_t>` wherever the old code called `get_i32`. That keeps the signed intent visible at the call site.

The main thing that must not change is behaviour for signed values. The old `get_i32` converted the unsigned word to `std::int32_t`. A header holding a value with the top bit set came out negative, and the stream reader rejects it through its `packed_size <= 0` and `plain_size <= 0` checks. `le_get<std::int32_t>` needs to produce the same value for such input, or corrupt blocks could slip past those guards. The CRC comparison stays unsigned on both sides, comparing `CalcBufferCRC32` against `le_u32`, so there is no sign issue there. Writes keep their explicit `static_cast<std::uint32_t>` of `InSize`, `packed_size` and `n`, so what goes to disk is unchanged. Offsets and sizes (`kOffCrc`, `kSizeFieldSize`, `kCompressedHeaderSize`) stay as they are.

Beyond removing the local helpers and including the new header here, each other duplicate has to go in the same pass, with its call sites switched over. Where a file's own wrapper names are used widely, as in the database header code, the wrappers can stay as one-line forwards. The include order in some files is a bit off; that is cosmetic. I also need to check that nothing else in these translation units still calls the deleted names.

Tests should pin down the exact byte order: a known 32-bit value must serialize to its bytes least significant first, and read back unchanged. There should be a case with the high bit set, read as `std::int32_t`, confirming the negative result and that the stream decoder still raises error 11369 for it. A round trip through `EncryptAndCompressBuffer` and `DecryptAndDecompressBuffer`, and through the stream pair, should reproduce the input. Ideally a fixture encoded before this change also decodes byte-for-byte after it. The 16- and 64-bit paths used by the other modules deserve the same round-trip and known-vector coverage.